The names given to dragged MIDI files (story, role option and motif) live in the editor's drag-out panel code, tied to the ImGui side. They should sit with the editor's other non-UI logic, so callers and tests can use them without the drawing code.

Today this header declares story_drag_stem, option_drag_stem and motif_drag_stem beside the drag handle, and the panel source defines them. The tempo is printed with "%.1f" and a trailing ".0" is trimmed. The option name reads its text from ROLE_NAMES, and the motif name goes through fill. None of this touches ImGui, yet anything that wants a file name has to pull in the drag-out panel. That is why the source still carries cstdio and sorto/role.hpp.

I'm moving the three functions into a logic header. This one now includes that header, so existing callers of the stems still compile without edits. I could re-export them here instead, but that keeps the panel as their home. A test should pin down the exact texts. A whole tempo should drop its ".0", so 120 gives "Sorto story 120 BPM", and a fractional one like 120.5 stays as it is. It should also cover a tempo that rounds up at one decimal, the role wording, options numbered from 1, and a motif name passed through unchanged.